The chart readers for the account, fund and sub-account tables each keep private helpers under the same generic names: a select builder, a row reader, a key function and a few SQL constants. That works while each source file is compiled alone. It breaks as soon as several of these files share one translation unit, as in a unity build, because the names collide. Callers also pick chart column groups with bare positional booleans, so it is hard to see which group a call wants. Nothing about which columns are read, or in what order, should change.

In this file an anonymous namespace holds the helpers. `numbered` builds a letter-plus-two-digit column name. `columnsOf` gathers code, 科目名, the flag columns, FlgJ, and then, if requested, the figures columns, the A-series percentages and the B-series display flags. `selectSql` wraps that list in a SELECT from "kamoku", and `readLine` maps a row to an AccountLine. The fund file has its own `selectSql`, `readLine` and `sideKey`. The sub-account file has `SelectSql`, `Order`, `readRow`, `readAll` and `key`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are concatenated, the two `selectSql(ChartColumns)` have the same signature and the same return type, and the two `readLine(const QSqlQuery&, ChartColumns)` have the same signature and differ only in return type, so they clash.

I could wrap each file's helpers in a further named inner namespace. That adds noise at every call site and still leaves the bare names hard to search for. Prefixing each helper with what it reads is simpler: `accountSelectSql`, `accountColumnsOf`, `readAccountRow`, `percentOrFlagColumn`, and the matching `fund…` and `subAccount…` names elsewhere. `numbered` gets a name that says what it builds, because it only ever produces the A and B column names. The bodies stay as they are. The zero padding to two digits, the `AccountingColumnCount` bounds and the column order are untouched, and `accountLines` and `findAccountLine` keep their ORDER BY "code" and WHERE "code" = ? suffixes.

While I am across these call sites, I also want to replace the positional `ChartColumns{true, false, false}` and `{false, true, false}` literals with named constructors, `withFigures()` and `withPercentages()`. The report file's file-level `Figures` constant can then go. Each constructor has to set exactly the one field its literal set, figures for the first and percentages for the second. Otherwise the generated SELECT quietly gains or loses columns, and `readAccountRow` would read the wrong positions. Any remaining callers that use brace literals still need a look.

A test should pin down that the SELECT text for each ChartColumns combination matches what it was before, for example that percentages give A00 onward after the flags. It should also check that `ChartColumns::withPercentages()` requests percentages alone and `withFigures()` requests figures alone. Building the chart sources together in one unit is the real check that no names collide.